When the host reads its config file, a slip there goes unnoticed. A misspelled key, a key with an empty value, a key given twice or an unexpected section header is quietly ignored or overridden, and the host starts with defaults the user never chose. The start should stop instead, with a message that names the file, the line and the offending key.

Right now `merge` only checks that the config file can be read, then hands it to QSettings in INI format. QSettings tolerates everything: unknown keys are simply never looked up, repeated keys silently collapse to one value, and a key under another section such as [Servidor] ends up outside General, so the host falls back to defaults. A stricter reader probably already exists as `readOptionsFile` in server/options_file.h, taking a file, a set of allowed keys and allowed sections, and throwing `OptionsFileError`. I'd rather reuse it before QSettings parses than teach QSettings to detect these slips, which it cannot.

The allowed keys come from the `Setting` list the host already knows, plus "restrict-branch" and "cipher-key", which are read from the file but apparently not listed there. The allowed section is just General. I rethrow as `OptionError` so the existing error path reports it and exits non-zero. The test should cover a misspelling with its suggestion, an empty value, a repeat that cites the earlier line, and a foreign section. Each message should name the file and the line. Whether `readOptionsFile` treats `""` as empty and puts the path in its message still needs a look.